When an XML file of a remessa can't be created or written, the generation today still reports it as "Arquivo Gerado com Sucesso". It may even show a nonzero size for a file that isn't there. A file that wasn't written must never count as sent. The log and summary should say it failed and give the reason.

Today `ArquivoEmAndamento::finaliza` calls `GravaXML` and ignores its result. Afterwards it sizes the file from disk. If the file is missing it falls back to 1 KB whenever there are records, so the status comes out as success or "sem Registros". `GravaXML` does return false and shows its own message box through `mostraErro`. But the caller has no way to get the error text to put in the log. I'll give both `GravaXML` overloads an optional trailing `QString *erro`, defaulting to null. Existing callers stay unchanged, and `mostraErro` fills it in. This is simpler than reworking `mostraErro`'s message, and it keeps the dialog as it is.

In `finaliza`, the failure has to be separated from a cancel. A cancel while writing also returns false, so when the run is cancelled I return false and leave the file unfinished, as a cancel does. For any other failure I log an Impeditivo entry with the error. I set the status to "Arquivo não Gravado" with `FiguraImpeditivo` and report 0 KB. The zero-records override must not hide the failure. Tests should cover a pasta that can't be written: the log entry, the status and 0 KB. The `gravaMetas` fixture probably needs to move into `Instalacao` so these new tests can share it.